Saved states that carry numbers with very long exponents, such as "1e99999999999" or "-2.5E+000000000000000000009", make the framework's number reader overflow an int. Loading should read such numbers as their natural limits instead: infinity for a huge exponent, zero for a tiny one, and the plain value for leading zeros. Ordinary numbers must still read unchanged.

The malformed-state tests already hold inputs that once hung, crashed or exhausted memory. This case is different because the cause is numeric. The framework's reader builds an exponent in an int, so a long exponent string overflows it. I want the state code to parse numbers with its own parseStateDouble, probably declared in engine/StateValues.h, and leave out the framework's reader. That is better than clamping the text first, because the result then comes out right and not just safe. The JSON screen gets its own guard: it refuses exponent runs over six digits and integer parts over eighteen. Saved state, though, should still load.

The test should pin down the edges. A huge positive exponent gives infinity. A huge negative one gives zero. A signed mantissa with a "+" exponent padded by many zeros gives -2.5e9 exactly. Plain "1.5e3" and "0.25" keep their ordinary values. The load paths then still need checking, to confirm they call this parser wherever the state holds a double.